Typing a ratio on the item organisation screen that the rasio column cannot hold should get a clear, short refusal. Operators should see one Indonesian sentence: "Maaf, angka terlalu besar atau bukan angka yang sah !". The server's own words, such as "numeric field overflow" with its precision, should stay available under "Detail" for support. The record should stay in edit so the operator can fix the value, and nothing should be saved.

The connection-loss handling elsewhere is moving to this pattern: one Indonesian line as the message, with the server's or libpq's text going to the detail. The recovery tests now pass error.userText() and error.technicalText() separately, where they used to split a single text on newlines. A numeric overflow on post should follow the same pattern. The prompt shows the user-facing sentence, and the raw server message goes into prompt.details(). I still need to check how DbError maps SQLSTATEs into user text. The overflow class probably needs its own sentence, and the post path on the master screen must keep the dataset in editing state rather than cancelling it.

I want a test that pins all of this down end to end through the real screen. It opens TOrganisasiItemFrm, finds item 21.14601, types a fourteen-digit ratio into the rasio editor and clicks NavPost. It expects exactly one message equal to the Indonesian sentence, and exactly one detail. The detail must start with "numeric field overflow" followed by a newline and must mention "precision 18", so the server's full words survive. The test also checks that QMaster is still editing and that the stored rasio equals the value read before. That proves nothing was written. Afterwards the test cancels the edit so later tests start clean.